On the main window, pressing Tab stops on every language radio button, not only on the language that is selected. A keyboard user working through the entry fields has to tab past the unselected language, so the cycle has an extra stop that leads nowhere useful. Only the checked language button should be a Tab stop. The others must still respond to a mouse click. This should hold in both English and Polish and after switching between them. The whole Tab cycle should follow the order in which a contact is entered.

ApplyLanguage currently loops over the form's QRadioButtons only to find the checked one that carries a "languageCode" property. It reads that code, swaps the translator and retranslates. It never touches focus. So every radio button keeps whatever focus policy the form gives it, and apparently both language buttons end up as Tab stops. That is the extra stop a keyboard user runs into.

ApplyLanguage is the right place for the fix because it runs on every switch: RadioButton1Click and RadioButton2Click both call it. I need to confirm that it also runs once at startup, probably through FormCreate, so the first state is right. In the loop I'll skip any button whose "languageCode" is not valid, so radio buttons that are not language buttons stay untouched. For each language button, the checked one gets Qt::StrongFocus and the rest get Qt::ClickFocus, which keeps them clickable but takes them out of the Tab chain. The loop variable can no longer be const, since it now sets a property. I prefer this to a fixed setTabOrder list or hard-coded policies in the form setup, because the checked button changes at runtime and the policy has to follow it.

There is one edge case. The existing comment says the English button is the one "without a code". Because the loop skips buttons whose property is not valid, this fix only reaches the English button if it carries the property with an empty value. I need to check how the form sets it up. If English has no property at all, both language buttons stay Tab stops while Polish is selected, and the Polish button is dropped from the chain while English is selected. Separately, the code now has to fit a narrower line length. The one-line bodies in this file, the long tr() call in Button1Click and the condition in Button5Click get rewrapped, and the tests and the scripted desktop helper get the same formatting.

A test should show the form, make it active, put focus on Edit1 and press Tab 20 times, recording the focused widget's name after each press. In English it should walk Edit1, Button1, ListBox1, ComboBox1, Edit2, Edit3, Edit4, Edit6, Button4, ComboBox2, Edit8, CheckBox1, Edit7, Edit5, Button2, Button3, Button5, Button6, RadioButton2, Button7 and back to Edit1. The hidden province selector must not appear, RadioButton2 must be the only radio stop, and the call, number received and "Add to file" controls must sit next to each other in the cycle.